The calculation report's information, meaning who the report is for and what it covers, is not kept with the table. Saving an element file writes only the cells and design discharges, so the report details are lost and must be typed in again after every reopen. Save should write this information into the element file, and open should read it back. New tables made from the template should pick up the template's information. Files without it must still open and save exactly as before.

Right now SaveToFile takes only the ElementsTable and a path. It encodes rows, columns, cells and the kept design-discharge entries through element_file::Encode. LoadFromFile decodes, hands cells and design discharges to ReplaceContents, and reports success. Nothing carries report information through either path. The information has to travel beside the table and not inside it: it belongs to the document state, not to the cells.

I'll give SaveToFile a const ReportInfo reference and pass it to Encode, which writes the optional "reportInfo" key only when the info is non-empty. Older-style files therefore stay byte for byte the same. LoadFromFile gets an optional ReportInfo pointer and fills it from decoded.value().reportInfo only after the decode has succeeded and the table is replaced. A failed decode leaves the caller's value untouched, and a null pointer lets callers that don't care skip it. The cap check on the encoded size stays as it is, so a large report object counts against kMaxFileBytes like everything else.

On the caller side, OpenFile loads into a local and assigns it to the document only on success. NewTable clears the info first so that a missing or broken template leaves none behind. MatchFile must stop replacing the whole DocumentState, or it would wipe the info it was just given. Tests should cover a round trip with and without info, and check that output without info matches the old bytes. They should also confirm that a bad reportInfo value is refused and that a failed open keeps the previous info.